When I type a file name containing a double quote into the open or save dialog, the program silently uses a different file. For example, my"copy.mdb becomes copy.mdb. A backup then reports success even though the file I named was never written, and an open can read the wrong file. Such a name should be refused right in the dialog with a clear message. The dialog should stay open so I can type another name. Nothing should be written or reported as done.

Today `openFile` and `saveFile` in `QtPrompts` build a plain `QFileDialog` and run it. Qt's own dialog reads the typed name field as a possible list of quoted names ("a" "b"). A lone double quote makes it keep only a piece of the text, so my"copy.mdb comes back as copy.mdb. The caller has no way to know the returned path differs from what was typed. The mangling happens inside the dialog, so checking the returned path afterwards cannot tell a real copy.mdb from a cut-down name.

I'll catch the name at the moment the user accepts. The plan is a small subclass of `QFileDialog` that overrides `accept()`. It finds the `fileNameEdit` line edit, and if that field is visible and its text holds a `"`, it shows an exclamation box through `prompts().msgBox` with OK only and the dialog's window title. Then it returns without accepting, so the dialog stays up. Otherwise it falls through to `QFileDialog::accept()`. Going through `prompts()` keeps the message on the same path as every other box.

Edge cases: when a desktop dialog is used, the child may be absent or hidden. The null and visibility checks then let acceptance proceed untouched, since those dialogs read names literally. Both the open and save paths should use the subclass. A test should drive the real Qt save dialog during `BackupDatabase`: type my"copy.mdb, press Return, expect exactly one box with the message, then escape. It should check that no new file appears in the dialog's folder.